implausibleScreen lets through screen sizes no real display has. It only checks width, so a short or tall height passes, and when no mode is known nothing catches a wildly elongated size. Such sizes should be rejected, because downstream scaling relies on plausible physical dimensions.

Going by its comment, implausibleScreen rejects a reported size that is missing, that is under 10 cm or over 300 cm wide, or whose aspect is more than 10 % off the mode's. Only width is bounded, so a height of 2 cm or 500 cm goes unchallenged. When the mode dimensions are unavailable, the aspect comparison probably has nothing to compare against, so an absurd shape such as 200 × 5 cm is accepted. I plan to apply the same 10–300 cm range to each side, and when there is no mode, reject a size whose longer side is more than four times the shorter. A fixed ratio limit is simpler than inventing an assumed mode aspect, and it stays loose enough for ultrawide panels. I also want to check how the function learns that no mode is present, since the body needs to branch on it.

Tests should pin down a height just under 10 cm and just over 300 cm being rejected even with a fine width. Without a mode, a ratio of exactly 4 should pass and anything beyond it should be rejected. With a mode, the existing aspect check should be unchanged. Plausible sizes should still return nothing, in both orientations.